The contact row builder repeats, by hand, the setup and capacity check that every constraint build does when it starts, because that logic is private to the generic builder. The two copies can drift apart in their limits, their warning or their record fields. One shared reservation step is wanted, with the generic start unchanged.

Today `buildBegin` sits in an anonymous namespace. It fills the build record (input, header, parameters, first row, keptOnly, no rows yet), computes the capacity, and then lays the view, clears the rows and computes the frames. `beginContactRows` cannot call it, so it rebuilds the first part itself. It takes the smallest of `kKdtBclMaxRows`, `h->maxRows` (only when positive) and the free room in the input, clamps a negative result to 0, and on shortfall (or a missing `xi`) gives a level-12 warning and sets capacity 0. It also sets `first` and `keptOnly = false` last.

I will lift the record-and-capacity half into an exported `KdtBclBuildReserve` and declare it in the header with its contract. `buildBegin` calls it and keeps the view, clearing and frames. The contact builder calls it with its row count as `fixedRows` and `keptOnly` false. I am not exposing all of `buildBegin`, because the contact builder clears only its own range. I still need to check that the shared check covers the contact's `!input->xi` case. A test should pin the capacity as the minimum of the three limits, check that a non-positive maxRows is ignored, and check the false return with capacity 0 when there is not enough room.